The list box repaints immediately on every change. When a caller makes many changes in a row, such as selecting an item or changing rows, the user sees flicker and intermediate states. Callers need a way to hold off painting until a batch of changes is done, then show the final result in one go. BeginUpdate, EndUpdate and Updating are the names callers will use.

Right now every mutation on the list box, for example SetItemIndex, triggers a repaint, so each intermediate state gets painted. I plan to add a nesting counter. BeginUpdate increments it, EndUpdate decrements it, and Updating reports whether the counter is above zero. While updating, paint requests are skipped or deferred. When the counter returns to zero, EndUpdate forces one repaint. A counter is better than a plain bool because nested Begin/End pairs from helper code must not re-enable painting too early. EndUpdate should probably not go below zero if it is called unbalanced. The paint path has to check Updating, and grab() has to reflect that: it should render the stale, unselected state while updating.

The test uses a three-item Box. After BeginUpdate, it checks that Updating is true. It then selects item 0 and checks that the pixel at (5,5) is not the highlight colour (255,200,0). After EndUpdate, it checks that Updating is false and that the highlight does appear. That pins down both halves: nothing is painted while updating, and the final state is painted once the update ends.